Once a fault lets a NaN or infinity into the plugin's recursive state, such as the output DC filter or the meter and clip envelope followers, the output stays non-finite for good. A reset should clear that state so the plugin recovers. State that is still healthy should carry on untouched.

OnReset already does a full reset of autoGain and handles the per-model state above it. It never looks at the shell's own recursive memories: outputDcFilter and the six envelope followers, four in meterFollowers and two in clipFollowers. A NaN or HUGE_VAL that lands in any of them feeds back on every sample, so the outputs and the meter needle stay broken even after the host sets processing up again at a new rate. I don't want to zero these unconditionally. Healthy DC-filter memory and follower levels should carry across a rate change without a jump, so I clear only when outputDcFilter.MemoriesAreFinite() fails, and for each follower only when its value is not finite.

Tests should poison the DC filter, the four meter followers and one clip follower, plus the model memories, with both NaN and infinity. They should confirm that processing goes non-finite, then reset at 48000 Hz. After that they check that the output is finite, every follower is finite, and meter 0 sits within 0 to 1. Low rates followed by 44100 Hz should also stay finite.